The human's half-built move currently lives inside the game state: the picked card, the hold grid and the chosen cards sit in extra stacks on Game. This means the game's card stacks include cards that are only part of an unfinished move. The half-built move should instead be kept outside the game state, so that the game's stacks hold only real table cards. The test helpers need to follow that split.

Right now Game owns PickStack and HoldStack, and it also handles the clicks: ClickHandCard, ClickDrawDeck, ClickDiscardButton and the others, plus DiscardButtonShown. The table-click router and the test helper HumanClickStep both call these directly on Game. I am moving the half-built move into its own object, MoveBeingBuilt. This object keeps the slots picked from a snapshot of the human's hand. If the hand or the discard pile changes underneath it, the move counts as gone.

Game then no longer has PickStack or HoldStack. SetTable and the census only clear and count DrawDeck, DiscardPile, the four hands and CompHeld. The comment on Census must drop "the picked card, the hold grid". HumanClickStep takes the move by reference and calls DiscardShown() where it used to read the game flag. PlayByClicks builds one MoveBeingBuilt that lives for the whole run, so picks persist across steps.

The tests should pin down two things. First, the census stays stable across clicks. Second, played-by-clicks games still finish their rounds.